The test and tool sources are formatted inconsistently. Some statements run past the line-length limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Reformatting should bring every file in line with the project's formatter settings, so that later changes show only real edits. Behaviour stays exactly as it is.

In this test helper file, LearnedTable merges the factory table with a power-key record and then a second record. The MergeKeyRecord call is split so that the factory table and the learned record sit on separate lines, even though both fit on one continuation line. ProvisioningFixture::LearnedTableFile wraps MakeTableFile's arguments differently from how the formatter aligns them after the assignment. Nothing is wrong with behaviour. The problem is that the files were probably written by hand or under older settings, so running the formatter produces noise.

I am running the formatter over the tree rather than hand-editing only the long lines, because a partial fix would drift again. The same pass touches the device command tests, the benchmark, the virtual remote test and the device command source. The one spot to check there is the usage string that gets split between words ("--data " / "DIR]"). Adjacent literals concatenate, so the output text is unchanged. No new test is needed. The existing suites passing unchanged is what confirms the change is formatting only.